Saving a file whose bytes are already exactly what is on disk still writes it out in full. On a full disk, over quota, under a small file-size limit, in a read-only folder or for a read-only file, that save fails even though nothing needs to change. One effect is that a client whose settings are complete cannot start or answer print jobs on a full disk. A save that changes nothing should always succeed. It should leave the same file in place with no stray copy, and only remove group and other permissions. Files that differ or cannot be read are saved as before.

Today WriteFileAtomically always does the full save: it writes the content to a temporary file beside the target and then puts that file in its place. This needs room for a whole copy and a folder I can write to. When the bytes match, all that work produces a file identical to the old one, yet the save can still fail for lack of room or rights. For settings files that are saved on every start and every answer, this means an ordinary full disk stops a client that has nothing to change.

I want to check first whether the file already holds the content. I open the existing target read-only, accepting only a regular file, and fstat it. If the size differs from the content, I stop there without reading. Otherwise I read it in chunks and compare each one to the matching slice of the content. I stop at the first difference and read no further than the content's length. Only on an exact match do I skip the write. A missing file, one that is not a regular file, one that cannot be opened for reading, or one that differs even in a single byte all fall through to the usual save.

The code suggests an alternative, WriteInPlace: overwrite the bytes where they stand. That still counts against a file-size limit and needs write permission on the file, so it fails in exactly the cases I care about. Comparing before writing needs only read access. Permissions are the other half. A save normally leaves an owner-only file, so a matching file that group or others can use should lose those bits. I clear only them with fchmod on the same descriptor and keep the owner's bits: 0644 becomes 0600 and 0467 becomes 0400. Setting 0600 outright would add owner write to a read-only file, and a save that writes nothing should never grant a permission. If fchmod fails, for example because another user owns the file, I fall back to the normal save and let it report whatever it reports.

Symbolic links need care. The save already replaces the link's target and keeps the link, so the comparison must run on the resolved target too. In the skip case the link should still be a link and the target should keep its inode, with its bits tightened from 0440 to 0400. I need to check where symbolic-link resolution ends up, so that both the comparison and the write path use the same resolved path.

The tests should pin this down under an RLIMIT_FSIZE of 64 bytes, smaller than the content, with SIGXFSZ ignored, run as an unprivileged user. The cases are an owner-only file, a file others can read, a read-only file others may write, a read-only file, and a file in a read-only folder. For each, the save does not throw and the inode is unchanged. The permissions come out as expected, the content is intact, and the folder holds exactly one entry, so no temporary file is left. The symbolic-link case checks the same things on the target.

A second test covers the fall-through. A write-only file at 0200, which cannot be read back, and a file that differs by one byte must both be replaced: the inode changes, the mode is 0600 and the content is the new text. Beyond this file, a client test on a small, filled file system should show that a client with complete settings starts and answers several print jobs. It should also show that the settings files are unchanged and no temporary file remains.